The automatic diagram layout currently lives in the UI layer and hands back Qt points, so it can only be built and tested together with Qt widgets. I want it to belong to the simulation side, work with plain coordinates, and be testable without any GUI. The diagram window should keep behaving exactly as it does now: saved positions win, otherwise routers go where the layout puts them, and "lay out again" still repositions every node.

Right now `frmDiagram::rebuild` and `frmDiagram::lay_out_again` include "ui/diagram_layout.h" and call `automatic_layout(count, edges)`, which returns a `std::vector<QPointF>` that goes straight into `setPos`. That ties the layout logic, including shape detection and spacing, to Qt. The checks for ring, square, chain and star shapes are in the Qt diagram test only because the function happens to speak `QPointF`.

I'm moving the header to "simulation/diagram_layout.h" and having `automatic_layout` return a small Qt-free point with `x` and `y` members. The window then converts at the boundary. In `rebuild`, the conditional mixes the saved position (probably a `QPointF`, since it already feeds `setPos`) with the computed one, so both branches must have the same type. I'll build a `QPointF` from the computed point there rather than pulling Qt types into the saved document. In `lay_out_again` I can just use the `setPos(x, y)` overload. An empty topology still gives an empty vector, and both loops handle that.

Some other things still need a look: other includes of the old header, the build files that decide which library compiles the layout, and probably `layout_shape`, `LayoutShape` and `kNodeSpacing`, which would move with it. In the diagram test I only swap the include, trim the layout wording from the header comment, and drop `layout_reads_well_for_common_shapes`. The node-apart check on real topologies stays. The shape checks should live beside the layout code, with the same properties pinned down: a ring sits on one circle with neighbours at node spacing, a four-node square has a level top and an upright right side, a chain folds after eight, star leaves are equidistant from the hub, general graphs and unconnected routers stay apart, and zero routers gives an empty result.